Saving the activity log over an existing file is destructive when the write fails. Today the save truncates the target file first and then writes into it. If the disk fills up partway, or the write fails for any other reason, the user gets an error box, but the old log is already gone and only a fragment is left in its place. A failed "Save logs as" should report the error and leave the existing file exactly as it was, with no stray files beside it. A save that succeeds should keep the file's existing permissions.

SaveLinesCrLf now calls open with O_WRONLY | O_CREAT | O_TRUNC on the target path, loops over write retrying on EINTR, and reports the first errno, or close's, as "Cannot write file …". It never passes a failure off as success. Because of O_TRUNC, though, the old content is gone before the first byte is written. Any failure partway through, such as a full disk or a quota, therefore destroys the previous log.

The fix is to write somewhere else and replace the target only once everything has been written. I could hand-roll a temp file, fsync and rename. QSaveFile already does that: it writes beside the target, commits by renaming, and carries over the existing file's permissions, which a fresh temp file created with 0666 and the umask would not. I open it Unbuffered so that each write reaches the system right away and a failure shows up in file.write rather than being deferred to commit. I keep the retry loop so a short write is followed by another, and the real error then surfaces in errorString. If done falls short or commit fails, I take the error string before calling cancelWriting, since cancelWriting sets its own error, and then throw. The create failure message now uses errorString instead of strerror, so the existing "No such file or directory" test needs checking against Qt's wording. The path goes through QFile::decodeName to keep byte paths intact.

The test needs to simulate a full disk without a real one. Lowering RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored makes writes fail with EFBIG ("File too large"). That is why the test logs about 2000 long lines. The test should pin several things: the error box text, that the old bytes survive, that the temp directory holds only the one file afterwards, and that a later successful save writes "new\r\n" and keeps mode 0640.